Disk removal and driver unload wait forever, or misbehave, on hosts such as Wine whose I/O manager does not keep a device's ReferenceCount. A host may also keep a handle whose open the driver refused. Removal should wait only while handles the driver actually granted are open. Deleting the image of a disk that was never saved should not log a failure.

The per-disk request loop waits before tearing a disk down while device->ReferenceCount is nonzero, and it logs that count. The control device's unload path does the same. Those checks depend on the I/O manager keeping ReferenceCount. Where it is not kept, the wait is never satisfied, or the count means nothing. The reliable alternative is a count the driver keeps itself. So the extension gains an open_handles counter, and DispatchCreateClose adjusts it. An IRP_MJ_CREATE increments it and tags the file object's FsContext2. A close decrements it only when that tag matches or there is no file object, so a handle the host kept after a refused open, such as the delete-pending case, does not drive the count below zero. In this loop I swap the check to disk->open_handles > 0 and print that value instead. The backoff with reference_wait_ms is left alone.

Separately, DeleteImageFile logs a failure for every status except STATUS_OBJECT_NAME_NOT_FOUND. An image that was never written probably produces STATUS_OBJECT_PATH_NOT_FOUND when its folder is missing, so that status should be treated as benign too. Tests should pin down that removal still waits while a granted handle is open. They should also check that a kept-but-refused handle gets kNoMedia for requests sent through it rather than holding the device.